The focus test in tst_Input can fail for reasons that have nothing to do with the canvas. The "before" button is created on the stage at its default spot, so it can sit over the canvas picture. The mouse click and the frame grab can then hit or capture the button instead of the canvas. When the "a click marked the canvas" check fails, it also gives no detail about what went wrong. The test should be reliable and its failures easy to diagnose.

Right now focus() creates a QPushButton named "before" as a child of stage and shows it without moving it. It likely lands at the stage's top-left, which overlaps the canvas. The test then clicks the canvas at (30, 30) and checks the grabbed frame with misplacement(). If the button covers that point, the click or the comparison can go wrong. I want to put the button in the stage's spare space directly below the canvas. The place is canvas->geometry().bottomLeft() plus a one-pixel gap, so it is tied to where the canvas actually is rather than to a fixed coordinate. I should still check that the stage really has room below the canvas there. If it doesn't, the button could be clipped, though the Tab and focus steps probably don't depend on it being fully visible.

The failure message is the other problem. misplacement() returns a QString, but the test only checks isEmpty() and drops the text. I'll keep that string and add it to the QVERIFY2 message with qPrintable so a failure says what was misplaced. That needs a variable named marked, and marked is already the name of the QImage grabbed after the Tab step. I'll rename that image to framed and use it in both highlight-pixel QCOMPAREs. What the test checks stays the same: the click gives focus without marking the canvas, and Tab draws the highlight frame on its left and bottom edges.